The current customer's stored keys are cleared by hand in more than one place: at logout and at startup repair, each with its own list. These lists can drift apart. Clearing the current customer at logout and during startup repair should go through one shared owner, so the set of keys cleared is defined in a single place.

Today `MyAppState::_logout` removes "customername", "customerphone", "nowcustomephone" and "nowcustomername" in the same loop as unrelated keys like "qingdantype" and "session_token". It then calls `state.changeCustomerName(QString())`. `Login::_healStartupState` repeats the same four customer keys in its own loop. The talk session code reads the customer through `CurrentCustomer` directly. Nothing owns the customer context as a whole. I am moving that ownership into a customer context provider with separate entry points for logout and startup repair. Logout probably also needs to reset the in-memory customer name, while startup repair may not, so one generic clear seems too coarse.

In logout I drop the four customer keys from the loop but keep the other keys in it. The call to `changeCustomerName` has to move into the new logout clear, or the displayed name goes stale. A test should check that after logout the stored customer keys are empty, the in-state customer name is cleared, and the other listed keys are still removed. It should also check the same stored keys after startup repair.